The link's receive poll keeps ticking at its full rate even when the port holds nothing and no exchange is holding or draining. Every one of those ticks wakes the program only to find nothing, which costs CPU and power on an idle line. The poll should go quiet while there is nothing to collect and come back when bytes arrive or the line's quiet needs watching. When it comes back it must keep its old rhythm, so an answer is still collected at the tick that would have collected it and existing timing behaviour and tests hold.

Right now a timer knows only its interval and whether it is enabled. The Qt implementation starts a precise QTimer and calls fire() on every timeout. The manual test timer keeps a dueAt_ and counts as armed whenever it is enabled with a positive interval. Link's Timer4 poll runs on one of these timers. On each tick it reads the port if the port is open and InBufferCount is above zero. Nothing lets the poll pause.

The obvious tool, turning the timer off and on again, breaks the rhythm. Enabling restarts the count from now: restart() sets dueAt_ to now plus interval, and apply starts the QTimer afresh. An answer arriving mid-interval would then be collected at a shifted moment. That changes observable timing and would probably unsettle tests that step the manual clock. So I want a separate rest and wake that keep the phase. A resting timer skips its ticks, and on wake it places the next tick where it would have fallen had it kept going. I'll add these to the Timer base as virtuals that do nothing by default, so any timer that cannot rest simply ticks on. Enabling, disabling or a new interval end a rest.

In the manual timer, rest records resting_ only if the timer is armed, and armed() now excludes resting, so advance skips it. Wake clears the flag. If dueAt_ is already behind now, it moves dueAt_ forward by the smallest whole number of intervals that brings it to or past now, using ceiling division. Because it rests only while armed, the interval is positive and the division is safe. A detached clock makes wake only clear the flag. The Qt timer is harder: once the QTimer is stopped, its remaining time is gone. So I track dueAtMs_ myself on a monotonic millisecond clock, which means moving monotonicNs above the class and adding a monotonicMs helper. Each timeout goes through a new ticked(). It advances dueAtMs_ by one interval, or sets it to now plus one interval when it has fallen a whole interval behind, which is how a precise QTimer itself counts. Then it calls fire(). Wake computes the next due tick the same way as the manual timer and starts the QTimer for just the remaining delay, with realigning_ set. On the first tick after that, ticked() restarts the QTimer at the full interval.

Edge cases: rest on an inactive QTimer does nothing, and an active one always has a nonzero interval because apply stops it at zero. Wake without a prior rest is a no-op thanks to std::exchange. apply clears both resting_ and realigning_, and restart clears resting_, so a setEnabled or setInterval during a rest or realignment starts cleanly. Millisecond truncation of the monotonic clock can shift a tick by under a millisecond, which I accept.

Link needs three changes. It rests Timer4 at the end of a tick when it is neither holding nor draining and the port holds nothing. It wakes Timer4 in bytesArrived and whenever move() lands in Holding or Draining, since the poll watches for the line's quiet. The scripted test port's receive must now report that bytes arrived, and the fake gateway's Output should go through receive so its replies wake the poll. One learn-session test reads InBufferCount so the simulated gateway catches up with the clock.

Tests should cover several cases on the manual clock. Ticks are skipped while resting. After wake, the next tick lands on the original phase, both when woken before and when woken after missed ticks. Enabling or changing the interval ends a rest, and wake without rest changes nothing. For Link, the poll should rest on an idle line, wake on arriving bytes, and collect the answer at the same tick as without resting.